The TIFF reading test checks internal bookkeeping as well as results. It asserts a particular `Base` value of -7 and that `ReadingTiff` is cleared afterwards. Any rework of the reader's internals then breaks the test even when callers see no difference. The test should check only what a caller can observe from a TIFF read.

The tiffFiles case reads "scan.tif" and checks several things. The read succeeds and `IsTiffFile` is set. `Ifd1Offset` stays 0. `ExposureTime` renders as "1/250 sec". The short file yields a slot 1 block of `tiff.size() - 8` bytes. It also checks two internal values: `ExifInfo->Base` equal to -7 and `ReadingTiff` false after the read. The -7 is an unclear offset value, and `ReadingTiff` is probably a transient parsing flag. Neither describes anything a caller depends on. I could update the expected values instead, but that keeps the test tied to how the reader tracks offsets. So I drop both assertions rather than re-pin them.

The remaining checks still cover the behaviour users rely on: TIFF detection, the unrecorded IFD1 offset, tag rendering, and the truncated block size. Nearby tests move the same way, for example using the public `TagIndexByName` instead of a local index helper. I still need to check whether other tests reference `Base` or `ReadingTiff` directly.